The dev host checks the page's Origin only on IPC commands and when an event stream opens. The sim routes and static assets never check it. A refused stream is silently dropped rather than answered. No route looks at the Host header, so a request that names some other host still reaches the dev host. Every request should instead name this host as 127.0.0.1 or localhost on the listening port, and any Origin it carries should match that origin, on every route. Event stream readers also need a clear signal that their stream is live, so they don't miss events.

Today `DevhostHandler` takes a fixed `own_origin` string at construction, with `set_own_origin` to change it later. The Origin check lives in two places. `ipc` compares the browser's Origin against that string through `check_invocation`, and `stream` returns quietly when a stream's Origin differs. Nothing else looks at Origin. `/sim` and the asset routes answer anyone, and `Host` is never read. The server asks `is_stream` first and then hands the connection to `stream`, so the routing decision is split across two virtual calls. There is also a gap in `EventHub::add`: it just appends the stream. A reader cannot tell when it is registered, so a command it sends right after connecting may emit events before it is listening.

I want one gate at the top of `handle` that every request passes through. It lowercases `Host`, since host names are case-insensitive, and accepts exactly "127.0.0.1:PORT" or "localhost:PORT". A missing Host gets 400, and any other value gets 421 with a message naming the two accepted forms. The own origin is then derived as "http://" plus that host, not stored. That way a page loaded from localhost and one loaded from 127.0.0.1 are each judged against their own origin instead of one fixed string. If an Origin header is present and `origin_of` it differs, the answer is 403 with `PermissionRefusal::ForeignOrigin`, whatever the route. Requests without Origin, such as tools like curl, pass through. The actual routing moves into a private `route` that receives the derived origin, and `ipc` takes it as a parameter. `ipc` still treats an empty Origin as this origin, and the permission table still decides.

I considered keeping `is_stream`/`stream` and adding the same checks there. That would duplicate the gate and keep the current silent drop. Instead, `route` returns a response with `event_stream = true` for GET `/ipc/events`, so streams pass the same Host and Origin checks and a refusal is a real 403. The server then sends the stream head and calls `attach_stream`. This requires the HTTP server to honour the new flag and the handler interface to change, and I'll check that the server side does both. The constructor loses `own_origin`, and `set_port` replaces `set_own_origin`. The port must be set before serving, because with `port_` left at 0 every request naming the listening port is refused as 421. The caller in main needs updating to match.

In `EventHub::add` I prune streams whose `is_open` is false, then send "ready" and register the stream only if that send succeeds. Both happen under the mutex, so no emit can land between "ready" and the registration. A reader that has seen "ready" therefore gets everything emitted afterwards. `emit_to_main` builds the event name once instead of once per stream. It keeps sending under the lock, which is only acceptable because `send` now just queues, probably onto a writer owned by the stream. I'll leave a comment saying so, since that is an assumption about the stream implementation.

Edge cases: Host "localhost" without a port is refused, and so is an IPv6 or other alias. Any Origin scheme other than http will mismatch. HEAD and GET to assets now also face the Origin rule, which browsers mostly omit on same-origin GETs, so ordinary page loads keep working.

Tests should cover these cases. A missing Host gets 400. A foreign Host gets 421. "LOCALHOST:port" is accepted. A foreign Origin on `/sim`, on an asset and on `/ipc/events` each gets 403. A matching Origin from either host name is accepted. A stream's first event is "ready". A closed stream is dropped on the next `add`.